A handle that edits a local copy of a shared dictionary does not coordinate with other users. Its write guard never asks for the shared write lock, never updates the local copy before a change, and never sends finished changes back to the shared file. The outermost guard of a change also never reports itself as held. Every edit in shared mode should take the shared write lock, with retries, before it starts. It should work on a current local copy and write its changes back when the outermost change ends. Direct mode must behave as it does today.

Today the guard's constructor counts itself as held only when a guard is already held or when there is no `NetworkDic`. A shared handle's outermost guard therefore always fails to hold and does nothing. The destructor only decrements the count. The header comment promises lock attempts in the constructor and a write-back in the destructor, but the code does neither. As a result, shared-mode mutations cannot acquire the lock or publish their changes.

I don't want the guard to drive `NetworkDic` directly. Taking the lock properly also means refreshing the local copy when the shared file has moved on. It means attaching a change recorder to the `FileBuf` and checking that the file is still open. Before anything goes out, it means rolling back a failed change. All of that belongs to the dictionary object, not to the network layer. So I'll replace the `NetworkDic*` with a small abstract owner that has two calls: one to lock for a write and one to unlock after it. The dictionary object implements both. Direct mode passes a null owner and keeps its current behaviour, an always-held guard with no calls.

The outermost guard calls the lock method before it increments the count. Only if that succeeds does it increment and mark itself held. The unlock call must happen exactly when the count returns to zero, and only for a held guard. That way a failed lock attempt never triggers a write-back and never corrupts the count. Nested guards inside a held one skip the owner entirely.

Tests should pin down the following. Nested guards produce one lock call and one unlock call. A refused lock gives `Held()` false, leaves the count at zero and makes no unlock call. A null owner holds with no calls at all. The `file_` member stays as it is; I haven't checked whether anything still reads it.